The recording D3DX test double, along with neighbouring test and runtime sources, is formatted by hand in a narrower, inconsistent style. Wrapping and case layout do not match the project's wider line limit. Reformat it to that standard so future diffs stay clean and reviewable, with no change in behaviour.

In the RecordingD3DX declaration, CreateTexture's parameters are wrapped to a narrower width than the rest of the code uses. Width and height sit on different lines, and the grouping does not match what the formatter produces at our limit. The sibling sources have the same drift: several case labels packed onto one line in BytesPerPixel, case labels sharing a line with their return in VertexCount, conditions and calls broken early in RecordingVertexBuffer::Lock, RecordingTexture::LockRect and InitD3D, and a brace initializer squeezed into two lines in GetLevelDesc. I am applying the formatter's output rather than hand-tweaking single spots, so the layout stays stable on the next run.

This is whitespace only. Signatures, the override, parameter order and types, and every return value and condition stay as they are. Hand-splitting the cases is not wanted; the tool puts each label on its own line. No new test is needed. The existing recording tests should pass unchanged, and a rebuild confirms nothing semantic moved.